Several sources and tests around the customer workspace and customer search do not match the project's clang-format style. The mismatches are wrapped stream chains and initializer lists, misaligned brace tables, short functions split across lines, and an include block out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The code itself is fine. The search test feeds its `addNames` loop and `containsTheTextAsTyped_data` from a list of six awkward names, and `windows_data` builds rows with `QTest::newRow(...) << ... << QStringList{...}`. The problem is only layout. These lines are wrapped at points the formatter would not choose. The same is true for the `Register` tables and the short `grid` helper in the workspace test, the `addPerson` insert in the fixture, the `cancelled` lambda connect in `CustomerWorkspace`, and the `named<QGroupBox>` call and include block in `registerpanel`. Running clang-format over any of them rewrites the lines, so the churn shows up in whatever unrelated change touches those files next.

I will let the formatter decide every line rather than tidy by hand, because a hand layout is simply undone on the next run. I could put format-off markers around the `newRow` tables to keep their columns readable. I reject that because each exception has to be kept up later and invites more of them. The formatter's output is sometimes uglier. It breaks a `<<` chain after the first string literal, and it packs `kAgencies` one entry per line while `kCompanies` and `kIndividuals` stay in aligned columns. I accept that in exchange for a stable result.

The one edit that is more than whitespace is the include order in `registerpanel`. Sorted alphabetically, `bounddatasource.h` comes before `boundform.h`. If `boundform.h` relied on something that `bounddatasource.h` happened to pull in first, the reorder could break the build. I need to check that both headers compile on their own. Everything else is whitespace and line breaks only.

I must make sure no token moves. The six names have to stay byte-for-byte identical, including the leading blank in " 前有空格", the `%` and the `_`, because the search tests depend on exactly those. Each `windows_data` row still has to carry, in order, the form name, title, `QSize`, label, grid name, grid caption and headings. The `Register` initializers are positional, so their entry order must not change. The `gridsAndFields` test's field lists and the `'13800001111'` literal in the SQL must also stay intact. Other files in the same area are probably affected the same way, and I will run the formatter across the whole set rather than only these.

For verification, the existing tests should pass with no edits to their expectations, since nothing they check changes. The real guard is that a dry run of the formatter over these files reports no differences. That is what keeps the formatting from drifting again.